Loading a set file has two problems with node positions. First, an input or output entry that the loader skips anyway still has to carry numeric x and y. This covers a MIDI device that is not connected right now, a port string with no device part, and an OSC port that is not all digits. If such an entry lacks a numeric position, the whole set fails to load. Second, a position too large for a float is accepted. It becomes infinite, and the set can then no longer be saved and reloaded. Skipped entries should not need a position, and an out-of-range position should fail the load cleanly.

Today `readSet` reads x and y through `readNumber` and casts the result straight to float. For the "in" and "out" lists it does this at the top of each element, before it decides whether the element will be added. The later rules can still skip the element: an OSC port that fails `digitsOnly`, a port with too few parts after splitting on ":", or a MIDI device missing from `midiInPorts`/`midiOutPorts`. Because of that ordering, a skipped element with a missing or non-numeric "x" still throws `ReadError`, and per the file's own rule the whole load then ends with an empty graph. That is stricter than necessary. A set saved on another machine with different devices, or hand-edited, is rejected over data that is never used.

The second problem sits in the cast. `readNumber` returns a double, and a JSON value beyond float range turns into infinity when it becomes a float. A module or endpoint would then sit at an infinite position. The next save runs into the fact that JSON text has no form for infinity. The save side is being taught to refuse non-finite numbers, so such a set could no longer be written at all. It is better to refuse the value on the way in.

I'll add a small `readPosition` helper. It calls `readNumber` and throws `ReadError` unless the magnitude is at most `std::numeric_limits<float>::max()`. I'll write the test as a negated `<=` so that NaN fails it too. Booleans still pass through `readNumber` as 0 or 1, the same as before. In the in/out loops I'll drop the up-front x/y read and call `readPosition` only inside the branches that actually call `addOscIn`, `addMidiIn`, `addOscOut` or `addMidiOut`. I considered reading x and y up front with a default instead. That would silently accept a malformed position on an element that *is* added, and I want that case to stay an error. Modules are always read, so they simply switch to `readPosition`. A module with an unknown type still needs a valid position, which matches the current behaviour for other fields.

In the added path the two position reads are now argument expressions, so their order is unspecified. That is fine, because either failure throws the same kind of error and aborts the load. One edge case: `port[0]` assumes `ofSplitString` returns at least one piece. I'm leaving that unchanged.

Tests should pin down every skip rule with an entry whose x is a string: both MIDI cases, the no-device-part case, and the non-digit and missing OSC port, each for "in" and for "out". Each one should load the rest of the set intact. A separate check should confirm that an oversized position on an added node or module fails the whole load.